The new Watch panel's plot is a graphic that screen readers can only name, not describe. Blind users cannot learn the current values of the plotted variables. The plot should carry an accessible description with those values, so that a screen reader reads them out along with the plot's name.

The existing helper geefToegankelijkeNaam already sets a screen-reader name. It reaches GTK/ATK through symbols looked up with dlsym, so the program has no hard link against those libraries. I will add a sibling function for the description, built the same way. It uses function pointers of the existing Toegankelijk and ZetNaam kinds, looked up once for gtk_widget_get_accessible and atk_object_set_description. atk_object_set_description takes an object and a string, the same shape as the name setter, so I can reuse ZetNaam. I also call wxWindow::SetHelpText. That gives a portable fallback on ports where the symbols are missing. The text is passed as UTF-8.

For edge cases: a null control returns at once. A missing native handle, or either symbol failing to resolve, returns after the help text has been set. A null accessible object is skipped. The declaration goes in the header next to the name function. WatchPaneel will call it as samples arrive. It probably throttles the calls through vorigeBeschrijving, so assistive technology is not flooded with updates. A test should check that the help text is set even when no native handle exists, and that a null control does nothing.